The checksum tool is the only place that can tell whether a ROM image is in native or byte-swapped order. It checks the magic word first and falls back to the top byte of the boot address. The emulator front end runs images that must be in native order, so it needs the same judgement. Copying the logic into a second tool would let the two drift apart and disagree about the same file. The detection should live in one shared place that both tools use, and the checksum tool's behaviour and messages should stay the same.

Today the checksum tool's anonymous namespace holds detectOrder together with its constants: IDENTIFY_BYTES, BOOT_ADDRESS_TOP and NATIVE_MAGIC. It returns native when the first four bytes are 0x80 0x37 0x12 0x40. It returns swapped when each pair of those bytes is exchanged. In both cases certain stays true. Otherwise it clears certain and looks at bytes 8 and 9. If exactly one of them is 0x80, that byte decides the order. If both are 0x80, or neither is, it returns nullopt. chooseOrder then reports that the type of the image could not be detected and asks for the command line to override it. The logic is sound; the problem is only that it sits where no other program can reach it.

I am moving it, unchanged, into the rom library next to boot_checksum as detectImageOrder in rom/image_order.h. It keeps the same in/out certain flag, so chooseOrder only swaps the call. IDENTIFY_BYTES must go with it, because chooseOrder's parameter type still spells std::array of IDENTIFY_BYTES. The header therefore has to export that constant, while the magic and boot-address constants can stay private to the library. I prefer this to a generic byte-order helper inside the checksum tool, because the emulator side is not a checksum concern. The build setup probably needs a look to make sure the new source is compiled into the rom library both tools link.

Tests should cover the shared function directly:
- the native magic and the swapped magic, each with certain set;
- the fallback in each direction, with certain cleared;
- both top bytes set to 0x80, and neither set, each giving nullopt.

The checksum tool's existing tests should keep passing unchanged, since its output depends on the same decisions.